The GetProperty and SetProperty actions each carry their own copy of the logic that works out which clip a property operation applies to. That target can be a clip value, a path string, or an empty string meaning the current target. Because the two copies are identical, any fix or extension to target resolution has to be made twice and could drift apart. The resolution should live in one place so both actions always agree on which clip they address. Behaviour must stay exactly as it is now.

Today, in stepAction, both the GetProperty and SetProperty cases pop the target value and resolve it inline with the same steps. If the value is an object whose asStage() is non-null, they take liveClip of it. Otherwise they convert the value with toString. An empty path gives act.target, and any other path goes to resolveTarget, rooted at act.target, or at act.baseClip when there is no target. The two blocks are character-for-character the same. That is the whole problem: nothing is wrong at runtime, but the rule has no single home.

I plan to pull this into a private member, propertyTarget(Activation&, const Value&), declared next to execBlock in the header and defined just above execBlock in the source. It needs the Interpreter for liveClip, resolveTarget and toString, so a member fits better than a free function. I am keeping the pops and the property index handling in the callers. That way the stack order stays visibly different in each action: SetProperty pops the value first, then the index, then the target. It is also why I am not folding the whole get/set into one helper.

The edge cases should carry over unchanged. An empty path with a null act.target still yields null, and both callers already guard against null: GetProperty pushes an undefined Value and SetProperty does nothing. A stage object that liveClip rejects also stays null. Tests should pin down these paths for both actions: clip-value targets, relative path strings, the empty string, and an unresolvable path.